When the editor has unsaved changes and the "unsaved changes" question is on screen, files handed over by the system (Finder's Open, or a second launch) are handled badly. A second handover does not replace the image waiting on the answer. After Discard, a second question can appear about changes that are already gone. While quitting, a handed-over file can be opened on the way out. The wanted behaviour: only one question at a time, the newest file wins and the one it replaces is logged, Cancel or Save Image opens nothing, and a file handed over during quit waits for the answer.

Today `AppModel::openFileURLs` refuses everything while `closeRequest_.isCloseRequestPending` is set, which includes the time the unsaved-changes question is up. The delegate keeps the refused URLs as pending. When the question is answered, the model becomes able to take files again. `AppDelegate::modelAvailabilityMayHaveChanged` then calls `openPendingFileURLsIfNeeded` at once, before the answer's own work has run. So the pending file meets an editor that still holds the changes, and the user is asked a second time about changes they just chose to discard. During termination the same path can start an import while the app is leaving.

I plan two fixes. In the model, when an open is already waiting on the answer (`waitingOpen_`) and the question is pending, a newly handed-over file replaces the waiting open. `openFileURLs` then returns true, so the delegate clears its pending list. I log `open_request_superseded` with the origin of the open that gave way. That needs a catalogue entry carrying session id and origin, and `askBeforeReplacingEditor` must now be told the origin, so the picker and drop callers change as well. In the delegate, the attempt to open pending files is posted to the scheduler instead of run inline. The answer's work then gets its turn first, whether that is the import it starts or the exit it allows. `openPendingFileURLsIfNeeded` also returns early while terminating.

I considered an alternative: keep refusing in the model and simply order things better in the delegate. That still leaves two questions in a row, or the first file opening and then being replaced by an import of the second. Replacing the waiting closure gives exactly one question and one import. The posting carries a `QPointer` guard in case the delegate is gone by the next turn. When no scheduler is configured it falls back to the inline call, so simpler setups keep working.

There are edge cases. The quit question probably has no waiting open, so a file handed over then still gets refused and stays pending. If the user cancels the quit, the posted attempt runs, and the user is asked once, now about opening the file, with the button reading "Open Anyway". If the user discards and quits, `isTerminating` keeps the file from importing and the app exits once. If a file replaces a waiting open and the user then picks Cancel or Save Image, the replaced closure is dropped along with the rest, so neither file loads.

Existing tests that expect pending files to open right after availability returns must now run the scheduler. That applies to the handover test after `closeShortcuts` and to the content-view test, where the queued attempt arrives only on the next turn.

For the new tests, I make background work synchronous and stub `loadImportedImage` to record URLs. The tests need to pin down:
- exactly one visible question box after a second handover, with the delegate's pending list empty;
- one superseded event whose origin is "file-open";
- after Discard, no second question and only the second URL loaded;
- after Cancel or Save Image, nothing loaded;
- for the quit case, one question after Cancel, with discard text "Open Anyway", then the file loads;
- in a separate fixture, discarding at quit exits once, leaves no alert, and keeps the import generation at zero.